The test and tool code that wraps the SIUSBXP device interface does not follow the project's formatting style. Many overrides are packed onto one line and run past the line-length limit. Template headers are spaced inconsistently. Some constructors and aligned comments differ from what the formatter produces. As a result, any run of the formatter over these files produces unrelated churn, and reviewers have to read noise. I want these files, including the timing wrapper around SIUSBXP, to match the formatter's output exactly, with no change in behaviour.

The timing wrapper, TimedLink, forwards each of the nine SIUSBXP calls to m_inner through its private time helper. Each forwarding override is written on one line, and several of those lines, such as SI_GetProductString, SI_Read, SI_Write and SI_CheckRXQueue, are well over a normal column limit. The helper's header is written as "template<typename F>", without a space. Other fakes and wrappers of the same interface have the same problems: compressed bodies like "*n = 1; return SI_SUCCESS;" on one line, long pure-virtual declarations for SI_Read and SI_Write, and a hand-wrapped constructor initialiser list in the tracing wrapper.

I will reformat rather than restructure. One option is to cut the repetition in TimedLink, for example with a macro that generates each forwarding method. That would change how the code reads and how it debugs, and it mixes a refactor into a style pass. A style pass is only useful if it is purely mechanical and easy to check. So each TimedLink override keeps its signature and its lambda exactly as it is, and only the body moves into its own braced block. The template header becomes "template <typename F>". Nothing inside time, and nothing about Stopwatch or deviceSeconds, changes.

The formatter's behaviour needs a little care. Short single-statement bodies such as SI_Close returning SI_SUCCESS in the fakes stay on one line, because they fit and are a single statement. Bodies with two statements get expanded. In the tracing wrapper the constructor collapses onto one line because it now fits. The same pass realigns the fault-kind array in the simulator, the trailing comments in the discovery test case struct, and the long initialisers of that table. All of these belong to the same pass, so they should change together, or the formatter check will keep flagging them.

No test needs new assertions, because behaviour is unchanged. The existing suites, which cover device discovery, the fuzzed link and the simulated USB, should pass unchanged. The meaningful check is that the formatter run over the tree reports nothing left to change. I will also build with override checking, to confirm that each rewrapped signature still matches the SIUSBXP base exactly.